The program's settings are read in several places that each spell out the same keys and defaults separately. The main loader and the two settings dialogs (general and FTP) each name every section and key, repeat the defaults such as the folder-relative diary, HTML and template paths, the "/" separators, "<BR>" and the port, and each unscramble the stored ID and password fields themselves. When one copy changes, the others can quietly disagree, so a dialog may show something different from what the program loads. The file format must stay the same, and every reader must get identical values and defaults.

Today LoadSettings opens the ini file directly and fills each member of Settings by hand, with a literal section, key and default on every line. The file and path defaults come from a local InCurrentFolder helper. The FTP fields ID, Pass, DialID and DialPass are passed through UnscrambleText. The port falls back to the currentPort argument, and OtherFiles goes through SplitOtherFiles. The general settings dialog has its own copy of InCurrentFolder and the same defaults. It also has its own loop that turns each "<" into a line break for the memo box. The FTP dialog repeats the FTP keys, the unscrambling and the port default. So the list of settings exists in three places.

The cause is that nothing describes a setting once. I want one table where each row gives its section, key, default and how it is stored. Each row also holds a field that says which member of Settings it fills: text, integer, bool or list. A reader object built over the ini file then answers Text, Integer or Bool for a row, or for a section and key, and applies the row's default and any unscrambling. I move the reader and writer into SettingsFile and the rows into SettingsTable. The dialogs then ask the reader by key and no longer carry defaults of their own.

In LoadSettings I loop over SettingsTable() and std::visit each row's field variant with a small FillField visitor. The alternative the current code suggests is to keep the hand-written list and only share the default constants. That would still leave three lists of keys that can drift apart, so I don't take it. With the visitor, adding a setting means adding one row, and the loader needs no change.

The port needs care. The caller's currentPort becomes std::optional<std::int32_t> and goes to the reader. When it is empty, the table's own default should apply. The main form uses exactly that through DefaultNumber with std::nullopt to set its FTP client's starting port, and the FTP dialog passes DefaultPort. The other-files text gets a small OtherFilesBoxText function that does the "<" to "\r\n" replacement. SplitOtherFiles now builds on it, and the settings dialog calls it in place of its private loop. I should check that ReplaceAll treats runs of "<" the same way the dialog's loop did. Scrambled fields must still come back readable through both the loader and the dialog's reader. The writer on the save side has to scramble the same fields again, and I should confirm that it does.

Other parts change as well. The main form builds its upload setup from the loaded settings, with the missing-field check moved into that step. The FTP dialog's not-a-number message becomes a readable literal converted to Shift-JIS when used. The Scramble and IniFile includes drop out of the files that no longer use them.

Tests should pin down several cases. Loading a missing or empty file gives every documented default, including the current-folder paths and "<BR>". The port comes from currentPort when one is given, and from the table default when it is empty. A file whose ID and password were saved by the dialog loads back as the plain text. OtherFiles with several "<" separators splits into the same list as before. The dialog reader and LoadSettings also agree on every key.